A chat server's lines can make the client keep growing without limit. Any number of named display elements can pile up in the element styles, and any number of rows can pile up in an open room list. Both should have sensible caps. Anything past a cap should be dropped and noted in the debug log, so that a misbehaving or hostile server cannot run memory up.

Today IchatSession::Handle inserts every ElementColor straight into styles_.byElement. SetElementEffect ends with its own insert into the same map. ProcessICHTPacket appends every room-list row to newRooms_ while the list is open. None of these has any ceiling. I want one gate for element styles, so I'm adding SetElementStyle and routing both the color path and the effect path through it. It refuses a new element once the map holds kMaxElements. An element that is already present can still be updated, because restyling a known name doesn't grow the map. Room rows stop being appended at kMaxRoomRows. The warning fires once, when the count reaches the limit, rather than once for every extra row. roomRowsShown_ is still reset either way.

Both limits are public static constants in the header, so tests and callers can refer to them. A test should fill the map to kMaxElements and check three things. A new element is rejected, an existing one still changes, and an effect-only element counts against the same cap. A room-list test should feed more than kMaxRoomRows rows and check that exactly kMaxRoomRows are kept.